Error reports in the browser build print errno values that differ from every other build. The browser's C library numbers errors its own way: a file that already exists is reported as 20 there, but as 17 on Linux. Reports of failures to create or write the output file should show the same number on every system, so that a report reads the same everywhere. Separately, in the browser a character pushed back onto standard input with ungetc is lost, because reads go straight to the page. It should be returned first, as getc would return it.

Today the two reports in the list-writing code print the raw errno: "fopen returned null, errno: %d" and "write error, errno: %d". On Windows and POSIX that raw number is what users expect to see. Under Emscripten the numbers come from a different table, so the same failure prints a different number. I want one declared function, reportederror, in every platform branch. It is the identity on Windows and on the POSIX branch. Under Emscripten it looks the error up in a small table of common errors and returns the Linux number: EPERM, ENOENT, EIO, EBADF, EAGAIN, ENOMEM, EACCES, EBUSY, EEXIST, ENOTDIR, EISDIR, EINVAL, EMFILE, EFBIG, ENOSPC, EROFS, ENAMETOOLONG and EDQUOT. Any error outside the table passes through unchanged.

The mapping belongs only at the point of printing. reportcreatefailure still compares note.error against the raw error when it picks its explanatory notes. Those comparisons must stay in local numbering, so I convert only the printed value. I still need to check that no other printed errno is missed.

The stdin problem comes from readchar under Emscripten. It calls browserreadchar whenever the stream is stdin, and never looks at the FILE's buffer. A character put back with ungetc sits in that buffer and is skipped. Checking __freadahead(stdin) == 0 first lets a pushed-back byte be served by the normal stream path, and only an empty buffer goes to the page. That needs <stdio_ext.h> in the Emscripten includes. The comment on browserreadchar should also say what really happens: Asyncify unwinds the stack while no line is there, and -1 would be end of input, which the page never sends.

maketempname and tempattempts are used only by the non-browser file code. I will enclose their anonymous namespace in #if !defined(__EMSCRIPTEN__) so the browser build carries no unused helpers, and leave the general naming comment outside it. A test should pin down two things. Under Emscripten, creating an existing file reports errno 17, and an unmapped error passes through unchanged. After ungetc on stdin, readchar returns that character before asking the page for more.